An archive "where" filter is written as "Block:Param". Today it matches only when the part before the colon is the block's own name. Users who think of a block by its algorithm's display name, such as "Multitap Dly:FB Lvl>20", get no results. Searches should accept the algorithm name too, so a filter can be written the way the block is shown.

Compile takes a WhereClause and a layout's params. For each param it tries every colon in the lowercased parameter string. The trimmed left side must equal the param's blockName and the trimmed right side must equal its name. There is also a leftover `colon` lookup that does nothing. The algorithm a layout belongs to never reaches Compile, so a filter written with the algorithm name can't match. I'll pass the algorithm's display name into Compile and accept either name on the left of the colon, leaving the colon loop as it is so parameter names that contain colons still work. FindIds builds the compiled clauses once per layout. It will fetch the Layout, take known.algorithm->GetDisplayName() when an algorithm exists, and pass an empty string otherwise.

The empty-string fallback has an edge case. A clause with nothing before the colon would trim to "" and pass the left-side test whenever the layout has no algorithm, so it needs a check. The test should show that "Multitap Dly:FB Lvl>20" returns only "Slap Copy", next to the existing block-name cases.